Popups opened from a component window's grid are opened by the component, and a double click's value popup comes from the main window instead of the window itself. The window should open both the value and bounds popups over itself, so they are owned by it and report to it.

In TAdvBox::wireGrid, the value and bounds callbacks hand the work to the member component. For a value popup they call configDblClick with the click position and the box. For a bounds popup they call gridRightClick. So the component both decides what popup to show and opens it. The tests show that the value popup from a double click comes from the main window, and that its report back is only the bare code 2. I want the component to describe the popup only, filling in a TParamPopup through configValuePopup or configBoundsPopup. The box then opens that popup over itself with openGridPopup, passing the row and point. This keeps the window as the popup's owner, and the report arrives as CHANGE_POPUP_VALUE.

Two edge cases need care. If the component has no popup for the row, its config call returns false and nothing opens. When there is no window, the description leaves notifyWindow empty, so the main form's openParamPopup still handles it. The callback needs the compdialog header from widgets. Tests should check several things. The popup a grid opens is owned by the window, with the right param, steps, limits and row. mf.paramPopups stays empty. Typing a value reports exactly once and refreshes the dependent rows.